In the level schedule sheet, the Scheduled column shows "<None>" when the words that pick a level's scheduled threads cannot be read from the target. It should show the usual not-read text instead, so a read failure is not mistaken for an empty schedule.

Right now FillLevelScheduleRows prints "<None>" whenever ReadLevelScheduledThreads returns 0. That function returns 0 in several cases that look the same from outside. The level class address may be missing, or one of the table, mask, mode or selected words may be refused, or there may simply be no scheduled threads. In the refused case it only calls CountRefusedWalk. So the sheet says nothing is scheduled when in fact nothing is known.

My plan is to add an optional bool* notRead out-parameter to ReadLevelScheduledThreads, defaulting to nullptr so other callers keep working. The function clears it at the start and sets it when addressOf fails or a selecting word is refused. I take it out of that refusal path in place of the CountRefusedWalk call, because the caller now reports the failure in the cell. A count alone can't carry this, and returning a sentinel would break the loop bounds that rely on count. The sheet then shows kernel::kNotReadText when notRead is set and "<None>" otherwise. Null out or descriptor still returns 0 without setting the flag. A test should pin down three cases: a refused mode word gives the not-read text, a missing level address gives it too, and a readable empty table still gives "<None>".